The table-driven tests in this file describe each case table with a one-off anonymous struct. Each loop body then reads every value through a `c.` prefix. The tests are meant to be read as tables of cases, and this struct boilerplate and prefixing make them longer and noisier than the checks need. Sibling test files are being tidied the same way. These tests should state their cases compactly and name each value directly in the loop, while checking exactly what they check today: load failures for unusable libraries and parsing of machine choices.

Two tests in this file build their case tables from an anonymous local struct. The library-bridge test has path, why and error. The machine-choice test has spec, kind and argumentOrError. Every use in the loop goes through `c.`. That adds a struct definition per test, and the member names are written twice, once in the struct and once in each access, while the table rows themselves are positional brace lists anyway. The other test files touched alongside are switching to a typed `std::tuple` array unpacked with a structured binding in the range-for. I'll follow the same pattern here so the files read alike.

The plan is to declare each table as a `const std::tuple<...>` array with the same element types the struct had. For the library test that is `const char*`, `const char*` and `int`. For the parser test it is `const char*`, `std::optional<K>` and `const char*`. Then the loop becomes `for (const auto& [path, why, error] : cases)` and `for (const auto& [text, kind, argumentOrError] : cases)`. I considered keeping the struct and only adding structured bindings, since bindings work on aggregates too. That would keep the boilerplate this is meant to remove. Using a tuple also keeps the field order explicit in the type.

There are a few details to get right. The rows that pass `std::nullopt` or a `K` enumerator still have to convert into `std::optional<K>` through tuple's converting constructor. Brace rows in an array of tuples rely on the non-explicit tuple constructor, and that holds for these element types. Dereferencing `*kind` is still guarded by `!choice ||`, and `choice` is present only when `kind` has a value, per the preceding ASSERT_EQ. In the parser test I'm renaming the first binding from spec to `text`. Nothing in the loop can collide with that name, because the loop's error string is named `error` and is declared inside the body. In the library test, the binding named `error` only exists in that test's loop, so there is no clash either. The file needs `<tuple>`, which is probably already reachable through gtest, but an explicit include is worth a look.

Nothing outside the tests changes. `LibrarySi`, `MachineLink`, `ParseMachineChoice` and `FormatMessage` are called with the same arguments as before. The streamed diagnostics still print the path or the spec text when an expectation fails. Merging the long EXPECT_TRUE onto one line is just formatting.

What the tests pin down stays identical. A missing file, a directory and a library lacking `SI_GetDriverVersion` each give `Loaded()` false and a load error containing the expected fragment. Each also gives two dialog messages: the first is the error number (ENOENT, EISDIR, ENOSYS) and the second is the drivers-missing message for "12.2". The parser test keeps checking every spec row for the presence of a kind, the argument on success and an error prefix on failure. The check is simply that the cases run unchanged and all pass.